Reading book choices from stored values repeats the same steps for each named choice: the ticket order and the paper each have their own copy of "look up the name, complain with the list of known names if it is unknown". Adding another named choice would mean copying that block again, and the copies can drift apart. I want one shared way to read a named choice. The behaviour must stay the same: the same "must be … or …" messages, order checked before paper, and nothing changed unless every value is known.

Right now `BookChoices::takeFrom` copies `this->order` and `this->paper` into optional locals. For each of `kOrderKey` and `kPaperKey` that is present, it looks the value up through `orderNamed` or `paperNamed`. If the name is unknown, it returns "%1 must be %2." built from the key and the table's stored names joined with " or ". Only when both succeed does it set `firstNumber` and write back the two choices. The two blocks are the same except for the key, the table and the names type.

I'll factor that into one function template in an anonymous namespace. It takes the values, the key, a `std::array` of `ChoiceNames<Choice>` and a reference to write into. It returns an empty string when the key is absent or the name is known, and otherwise the same message. `OrderNames` and `PaperNames` are probably aliases of `ChoiceNames` for each choice, and `kOrderNames`/`kPaperNames` need to be `std::array`s; I still need to check both, along with the includes for `std::array` and `std::size_t`. With plain `TicketOrder`/`Paper` locals the optionals and the `*order` dereferences go away. `takeFrom` then walks the returned problems and returns the first non-empty one. This keeps order ahead of paper, but both lookups now run before any check. That is harmless, because on failure the locals are dropped and none of the members or `firstNumber` are touched.

Tests should cover several cases. An unknown order gives the order message and leaves every member unchanged, and the same holds for an unknown paper. When both are unknown, the order message is reported. Absent keys keep the current choices. Known names are taken, and `firstNumber` updates only on success.